The text project summary lists per-language translation counts in an order that doesn't match the "Languages:" line, and a language may be missing from it entirely. The translation lines should follow the project's own language order and cover every project language, so the report reads consistently.

WriteText prints the languages in summary.Languages order, marking the active one. It then builds the "Translations into …" lines by walking summary.TranslationStatuses directly. That container is keyed by language, so its own ordering decides the output. It is probably sorted by key or hashed, not in project order. It also only yields languages that have an entry, so a language with no recorded translations probably gets no line. The fix is to drive the loop from summary.Languages and look up each language's counts with at().

The alternative would be to copy and re-sort the map's entries, but the language list is already the authoritative order. The cost is that at() throws if a language has no entry. I still need to check the code that builds TranslationStatuses and make sure it inserts an entry, even all zeros, for every language in Languages. A test should cover a project whose language order differs from alphabetical, plus a language with no translations. It should check that the lines appear in project order and that the zero-count language still gets its own line.